When a new project or a rescan is stopped because the disk is full, the final description in the progress dialog explains what happened but does not tell the user what to do next. The other write failures already come with a remedy, so the full-disk case should end the same way. For a new project it should say to make room on the disk and create the project again. For a rescan it should say to make room and rescan.

Separately, the refused-write tests run every cause inside one long test. A failure for one cause is hard to spot, and it is also hard to rerun on its own. Each cause should report as its own test, with a readable name.

Two tests pin down today's wording for a full disk. `ANewProjectOnAFullDiskSaysSoOnceAndLeavesNothing` expects the description to end with "nothing of it was left in the documentation folder." `ARescanOnAFullDiskSaysSoOnceAndKeepsTheProject` expects it to end with "the project is as it was." Neither sentence tells the user what to do. The `kRefusedWrites` table already pairs ENOSPC with the remedy "Make room on the disk and ", and its comment says the remedy belongs in the box. So the last line of the progress dialog is probably the one place the full-disk remedy is missing. I will extend both expected strings with the matching remedy: "Make room on the disk and create the project again." for File > New, and "Make room on the disk and rescan the project." for a rescan. The code that builds these words is elsewhere and has to change with the tests. I still need to check that it composes the sentence from the same remedy text, so the box and the dialog cannot drift apart.

Then there are the refused-write tests. Each of the three `TEST_F(RefusedWrites, …)` bodies loops over every entry in `kRefusedWrites` and, inside that, over every write number. A failure for one cause is identified only by the SCOPED_TRACE text. You cannot filter to EROFS alone, and the counts printed at the end lump all causes together. I want one test per cause. Gtest's value-parameterized tests fit this exactly: `TEST_P` with `INSTANTIATE_TEST_SUITE_P` over `::testing::ValuesIn(kRefusedWrites)`.

Parameters are named by index by default, which says nothing. So I will add a `name` field to `RefusedWrite`: FullDisk, FileTooLarge, ReadOnly, IOError. These are valid identifiers, which the name generator requires. I will return that field from the instantiation's name lambda. I will also add a `PrintTo` overload so gtest prints the parameter by name instead of dumping raw bytes.

One test does not vary by cause. `ANewProjectUnderAFileSizeLimitSaysRaiseTheLimit` runs a child process under ulimit -f. It should not be multiplied by four. So the fixture with its SetUp and the failing VFS layer becomes `RefusedWriteTest`, and that test stays a `TEST_F` on it. `RefusedWrites` then becomes a thin subclass that adds `WithParamInterface<RefusedWrite>`. Keeping that name means the three converted tests keep their suite name and only gain the instance prefix and cause suffix.

Inside each body, `r` now comes from `GetParam()`, and the outer `for` becomes a plain block. That keeps the inner loop and its indentation untouched, which makes the change easy to read. The write count is measured per test before the loop, so nothing else in the bodies depends on the cause loop.

The printed summaries now carry `r.logWords`, so each instance says which cause it counted. I will drop the `RecordProperty("cases", …)` call, since the per-cause printf carries the count. One thing needs care. The rescan test ends with `EXPECT_GT(undone, 0)`, which now runs per cause instead of over the whole set. That assertion is stricter. Every cause must produce at least one "said undone" case. I expect this holds, because the path that undoes a rescan should not depend on which error refused the write, but the run will confirm it. What the tests must pin down is unchanged otherwise: for every cause and every write number, the messages, the dialog words, and the state of the project and the folder are checked as before, just reported under their own names.